The exchange module's user-facing error texts are not kept in one place. The section writer builds its own Spanish messages inline for bad element and attribute names, a missing element, control characters in attribute values, duplicate attributes and closing with no open element. This duplicates wording that the messages file already has for the document tree. The messages file also still holds texts that nothing uses any more. On top of that, GCC 12 reports a spurious -Wrestrict warning on the quoting helper. The goal is a single catalogue of current messages that all writers use, with the same wording as before and a clean build.

Today the messages file builds several Spanish texts with a small Quoted helper written as "'" + std::string(text) + "'". GCC 12 emits a false -Wrestrict warning on that expression. I'll build the string by appending to a one-character string instead: start from a quote, append the text, then append the closing quote. The result is the same and the warning goes away. I'll leave a comment explaining why the code has this form, so nobody folds it back into the short expression.

InvalidName takes a `what` string that callers must spell as "elemento" or "atributo". Both the tree code's CheckName and the section writer's CheckedName pass that string in as a bare const char*. The section writer doesn't even call InvalidName. It concatenates its own copy of the message. I'll split the function into InvalidElementName and InvalidAttributeName and have both checkers take a function pointer, std::string (*)(std::string_view). I considered keeping `what` and just routing the writer through InvalidName. That keeps a stringly-typed argument that a typo can break silently. The two wrappers cost little, and the checker doesn't need to know any wording.

The writer's other inline texts move over as well. The missing-element case now goes through CannotSetAttributeWithoutElement. Control characters go through ControlCharacterInAttribute, with the code passed as int. The duplicate-attribute and nothing-to-close cases get new entries: AttributeAlreadySet and NoOpenElementToEnd. I'm also adding ElementNotEnded for an unclosed element, and whoever raises that error still needs a look. I'll check that each catalogue text matches the writer's old wording, because users see exactly these strings. For AttributeAlreadySet the old inline wording carries over as is. For the shared entries I can only confirm this by comparing their bodies in the messages file. At the same time I'm dropping entries whose callers are gone with the save path: NoFileGiven, NotARegularFile, CannotSave, DocumentEmpty, WrittenDiffers and CannotWriteAsXml. The header has to lose the matching declarations, and the writer now includes exchange/messages.h. Anything else still calling the removed functions will fail to compile, so I'll grep the project for them.

Tests should pin the exact strings. Given a non-ASCII invalid name, the element and attribute paths must each produce their own message, with the name quoted in single quotes and shown in its UTF-8 form. Setting the same attribute twice, calling EndElement with nothing open, and including a control byte in an attribute value should each raise the catalogue text. Quoted on an empty view should give two quotes. A build with GCC 12 and warnings as errors confirms the -Wrestrict fix.